When a pre-bill is printed from the print queue (the waiters' mobile devices), the order is marked printed the way the sales screen marks it only if the GUI startup code remembers to wire that up. Anywhere else the printer is built, such as tests or other entry points, the order gets printed = 1 and goes to the back office again. Printing a pre-bill should always mark the order exactly as the sales screen does, with no extra wiring required.

Today TDM_PRINT exposes `set_printed_order` as a public std::function. Its constructor installs a default that runs `UPDATE d_order SET printed = 1, idlink_online = NULL`. `run_gui` then overwrites it with a lambda that forwards to `work_base.set_printed_order`. So the correct marking, the print queue's status 2, depends on one caller remembering to replace the hook. Every other place that constructs TDM_PRINT silently keeps the back-office behaviour. The default is the bug, and the hook only hides it.

I could keep the std::function and just change its default. That would still leave two homes for the same rule, and a hook nobody really needs to swap. Instead I'll have TDM_PRINT own a TDM_WORK_BASE built from the same AppContext, and make `set_printed_order` an ordinary member that delegates to it. Then I can drop the lambda from `run_gui`. I'll declare `work_base_` after `ctx_` and before `printers_`, so the initializer order matches the declaration order. I still need to check two things: that constructing a TDM_WORK_BASE inside the printer has no unwanted side effects, and whether any other code, tests included, assigns to `set_printed_order`, because that would stop compiling.

While I'm in this class, I'll pull the item-row dataset (name, price, count, sums, discount and service fields) and the journal text out of `print_order` into `item_dataset` and `items_journal_text`, so the pre-bill and the receipt can share them. The field names and formatting must stay identical. A test should build TDM_PRINT without the GUI, print a pre-bill through the queue path, and check that the d_order row ends up marked as the sales screen marks it rather than with printed = 1.